The same UTF-8 encoding of a single code point is written out twice. It appears as a private helper in the window key-text code and again as a private helper in the vertex-labelling code of the engine. The two copies can drift apart, and any fix would have to be made in both places. The runtime's text utilities should offer this encoding once, and both callers should use that one version.

Right now window_keys.cpp has a file-local `utf8(char32_t)` in its anonymous namespace. `keyText` calls it as a fallback to turn an SDL keycode into text. The engine's `LabelVerticesByLetter` has its own anonymous-namespace `codePointText` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Both copies skip validation, so surrogates or values past 0x10FFFF are encoded as-is. Moving the code should keep that behaviour exactly, and I won't add checks in this change.

The runtime text module, runtime/text.h, already collects string helpers like `blen` and `binstr`, so that is the natural home. I'll declare `rt::codePointText` there and define it next to `chars`. I'm keeping the engine's name and its comment rather than `utf8`, because it describes the result. In window_keys.cpp I include runtime/text.h, delete `utf8`, and call `codePointText`. The engine drops its copy and calls `rt::codePointText`, since it lives outside `rt`. I should also check whether other files carry their own copy. A test for the shared function should cover each byte-length boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000. It should also confirm that `keyText` and letter labels come out unchanged.